The scanner tests, the stack-limit tests, the shared split helpers and the fuzzer each spell the UTF-16 text type their own way. One has a local typedef of a basic_string of ZChar, and others pull in a `Text` from NSplitTexts, NScannerSplits or NTableFiles through using-declarations. Which `Text` a file means depends on its imports, so the helpers are harder to share. I want every one of these files to use the project's single common text type, with no behaviour change. While touching them, lines that run past the formatter's width should be wrapped.

Today the stack-limit test imports `Text` from NScannerSplits, and that header imports it in turn from NSplitTexts. The split comparison test takes `Text` from NTableFiles, and the fuzzer declares its own `typedef std::basic_string<ZChar> Text`. They all mean the same string of ZChar, but there are three paths to the name. If one definition drifts, for example picks up a different traits class or allocator, the helpers stop fitting together. Passing a `Text` from one namespace into `Repeat` or `NMatcherProbe::Split` from another only works because the definitions happen to agree.

I'll switch these files to the common `ZText`, which sits beside `ZChar` and `TAVREL_TEXT` and needs no using-declaration. Another option is to keep `NSplitTexts::Text` as the one source and make everyone import it, but the fuzzer deliberately avoids depending on the test helpers. A type at the same level as `ZChar` is the natural home. I still need to check that `ZText` is exactly `std::basic_string<ZChar>` where it is defined. The code relies on `substr`, `c_str`, `push_back`, `back`, `operator+` with `TAVREL_TEXT` literals, and constructing from a count and a unit, as in `ZText(1, text[search.end])` when the scanner splits are rebuilt. `NMatcherProbe::Split`, `NMatcher`'s tokenizer and `NSplitTexts::Repeat` must also take and return that same type, or the calls stop compiling or start copying.

The edits are mechanical. The `using NScannerSplits::Text` line in the stack-limit test goes, along with `using NSplitTexts::Text` in the scanner-splits header and `using NTableFiles::Text` in the split comparison test. The fuzzer's typedef goes too. Then the following change from `Text` to `ZText`: `ExpectTheMatchersOutcome`, `Runs`, the `units` array and loop variables, the random text in `RandomRunsFailWhereTheMatchersDo`, `Expand`, `Scan`, `Compare`, `RandomText`, the function-pointer member of `ZShape`, the shapes in `kCostlyShapes`, and the `Split` struct with `MatcherSplit`, `ScannerSplit` and `SmallTexts`. Once the `Text` using-declarations are gone, the split test's remaining using-declarations can be put in sorted order. NTableFiles and NSplitTexts may still export their own `Text` for other users. I'll search for remaining references before deciding whether to delete them there; deleting blindly could break files I'm not touching.

Several lines grow with the longer name or were already over the width: the `units` initializer, `kKinds`, the `Scan` signature, the inner `Scan` call guarded by the LF check, the limit loop in the random-runs test, and the lambdas in `kCostlyShapes`. I'll let the formatter wrap them, so the layout matches what it produces and later edits don't create noisy reflows. Some `kCostlyShapes` lambdas change from single-line bodies to multi-line ones, but they return exactly the same text.

Nothing observable should change. The texts built, the separators, the `stateLimit` values passed (0 and the listed limits), the bisection bounds for `fits` and `fails`, and the random seeds all stay the same. Wrapping a `for` body onto its own line without braces leaves it as the single statement it was. One thing to watch is that the braced-init `units` arrays keep their element order, because `RandomText` and `Expand` index into them by position.

No new test is needed. The existing stack-limit, split comparison and fuzzer targets act as the check: they should build against the common type and pass unchanged. The fuzzer target in particular should be built, since it is often left out of the default build.